When a Load gets past the version dialog but is cancelled in the backup set dialog, the tree still shows the previous engine's set and database names over folders that are already empty. That engine has already been given up by then, so the window misleads the user about what is loaded. Cancelling the set dialog should put the tree back to its first empty state with an empty pane, the same as a failed load, and a test should cover it.

In OnRecover, a cancel in the set dialog (ChooseBackupSet returning -1) leads to EndRecoverEarly only. By that point the earlier engine has already been given up, because the version choice made a new one. LoadFailed does the full reset: it drops the preview, puts m_hRootItem and m_hDatabaseItem back to kInitialRootText and kInitialDatabaseText, makes the tab a single blank tab, resets m_nPreviewPage and calls EndRecoverEarly. But it also shows a message box, calls m_host.ReleaseCurrent() and sets the "load failed" status, and none of that fits a user cancel. So I am splitting the reset out into ReturnToEmpty and calling it from both places. LoadFailed keeps its Inform, ReleaseCurrent and status text around it. The set cancel calls ReturnToEmpty alone. Cancelling in the version dialog still leaves the earlier engine and tree in place, because nothing has been given up yet.

In the test I am adding a case to loadsAndScansClearThePane: a backup file, answer 3 to the version dialog, then cancel the set dialog. The expected result is PaneAndTreeCleared. For PaneAndTreeCleared cases I also check that the first top-level item reads "Set 1" and its first child reads "<Database Name>". That should pin down the initial texts for this case and for the existing not-a-backup case, on top of the pane widgets being hidden.